During an import, the time-frame chooser is only asked for in the middle of the time-slot step. By then the run has already copied and dropped working tables. Also, if the chooser's window or the application closes while it is open, the import keeps showing the chooser again because it waits for a valid choice. The choice of frames should come before any working table is touched. A chooser abandoned this way should end the run quietly as a failed one, without asking again, and leave every working table as it was.

Today TransformarTramos takes the ui and asks for the frames itself, through ElegirTexto. It reads the JORNADAS_ESCOLARES records. With fewer than two records it uses the only one trimmed, or an empty string. Otherwise it loops on ui.ElegirMarcos until SeleccionValida is set. That happens after the step has created DIASHORAST2.DBF and PERIODOS.DBF, so the run has already copied and dropped tables when the chooser appears. The loop also has no exit: if the chooser goes away under the user, it is shown again indefinitely, or whatever the interface does then.

I want to move the asking out of the step. A new core function, ElegirMarcosDelRecorrido, returns std::optional<std::string>. For fewer than two frames it gives the same result as before. Otherwise it asks until a valid choice, and returns nullopt as soon as an EleccionMarcos comes back with Abandonada set, whether that is the first answer or comes after invalid ones. TransformarTramos then takes the chosen string instead of the ui. I considered keeping the ui parameter and adding an early return inside the step. That would still leave the chooser after the drops, so it does not fix the real problem. BExportarClick calls the chooser first inside EjecutarPasos, before ComprobarAntesDeImportar and the copies. On nullopt it marks the run as abandoned and returns. How that flag turns into a quiet failed run probably needs a check further down in that function. Abandonada has to exist on EleccionMarcos, and the chooser implementations need a look so they actually set it.

In this test file, the fixture's Transformar helper now does what a run does: it chooses, asserts that a choice came back, and passes it to TransformarTramos. The existing numbering test goes through that helper with its own scripted interface. A new test covers the two ways a chooser can be abandoned: abandoned at once, and abandoned after an invalid answer, each followed by a valid answer that must never be consumed. It expects nullopt and a count of chooser calls equal to the script length minus one. That shows there is no retry after the abandon. Each case needs a fresh InterfazGuionizada so the counts do not mix.

In the import tests, the case where the chooser has nothing to offer moves into a new test together with the abandon cases. That test checks that a run ending in the chooser leaves the working tables unchanged. For the abandon cases it also checks that no error is reported and that no answer is left unused after the abandon.